The `--map` option of `vantory-cli import-csv` is documented as taking a "SPEC". That word tells users nothing about what to write. The usage lines and help should name the argument `COLUMNS`, and code and comments should stop calling the column map text a "spec", so that users and maintainers share one clear name.

Today the import-csv command reads `--map` through `broker::ColumnMap::parseSpec`. If parsing fails, it prints the reason and then the file's header list. The usage string names the argument SPEC. The general command list and the per-command help do the same, and the help goes on to show a "date=Datum,side=Typ,..." example. "Spec" is an internal word. What the user writes is a list of column assignments, so COLUMNS describes it better in every usage line. Inside the code, I'm renaming `parseSpec`/`toSpec` to `parseMapText`/`toMapText`. The header comments will call it a "map text", and the local `spec` in `rememberedMap` becomes `stored`.

This is only a rename. Parsing rules, error text and the stored preference format stay the same, so maps users have already saved still read back. Every caller has to follow the new names: this command, the remembered-map helpers and the tests. The GUI probably calls these functions too and needs a check. The existing round-trip test only needs the new names; its expectations stay as they are.